Today the firmware download decides by itself whether it is running unattended: it looks at the window's program arguments, and if there are one or two it takes the first one as the file and closes the window afterwards. That ties the download logic to argument counting on the window. The caller should instead say explicitly whether this is an unattended run and which file to send. The dialog, the close-on-success behaviour and the failures-keep-the-window-open behaviour should stay as they are.

Right now downloadFirmware calls isCommandLineMode(window.arguments()). That returns true for one or two arguments. firmwareFileName then uses arguments().front() instead of the file dialog, and after a successful transfer the same flag triggers postClose. So the download routine knows about argv layout, and the tests have to fake window.args to reach unattended behaviour. I want the caller to pass an optional file path. When it is present, that path is used with no dialog, and postClose is posted once the transfer finishes and the progress is hidden. When it is absent, the chooser runs as before. An optional string carries both the mode and the file, so I don't add a separate bool. That also means the path and the flag can't get out of step.

The button handler in the form is the place that knows about command-line mode. It should build the optional from arguments_.front() when commandLineMode() holds. Whether commandLineMode() keeps the one-or-two rule probably needs a look. There is one edge case to keep: an unattended empty string still hits path.empty() and returns quietly, without showing a dialog. Tests should pin these things down:
- a given file skips the dialog and posts one close;
- a later call without a file opens the dialog and does not post another close;
- a missing file, an open-port failure and an empty path leave the window open with the same messages as today.